Right now the test menu items and toolbar buttons in the main window (G-Test, P-Test, Export Skrel) are greyed out from startup and stay that way, because the checker windows they should open are not wired to the main window. The design program's remote commands for simulation and export also do nothing. I want these items enabled so they open the checker windows. Remote simulation and export commands should be carried out. Closing the main window, including during a running check walk, should shut the checker windows down cleanly. Without this the checking features cannot be reached at all.

In FormCreate the main window currently runs a loop over MnuGTest, MnuPTest, MnuExportSkrel and their toolbar counterparts that disables them, with a comment saying they wait for later windows. The checker windows now exist behind the install_check_windows interface. What is missing is the main window's side of the connection. That loop has to go. I also need a shell object that the checker code can call back into, and I install it after the tooltips for the export items are set.

I hold the shell as a unique_ptr<MainCheckWindowsShell> member. It is forward-declared in the header so the header does not pull in the checker headers. InstallCheckWindows takes the shell by reference. A main window could be destroyed while another instance's shell is installed, for example in tests that build several windows. So in the destructor I uninstall only when CheckShell() still points at my own link. Uninstalling without that check could tear down a shell that belongs to another window.

Closing needs care. When ProgramBusy() is true, closeEvent already ignores the close and queues it with RunWhenIdle. A P-Test walk counts as busy, so I call StopCheckWalk() before queueing. The walk then ends at its next stroke and the queued close can follow. On the real close path, inside the closing_ guard and before the RAM copy and INI writes, I call CloseCheckWindowsForShutdown so the checker windows go away first. Other code changes along with this. The DDE handler dispatches Simulation, ExportMaFile, ExportExtented and ExportDo to the new entry points. P_NeuesProgramm resets the G-Test state, and P_CloseProgrammFenster closes simulation windows.

For tests, the main-window test should move the test and export items from the "disabled" list to the "enabled" list. The P-Test window test should check that opening P-Test disables the test menu items while the walk runs, and that pausing and resuming work by button and by key. The export settings dialog test should check that Cancel keeps the old values, OK takes the new ones, and a malformed remote argument is rejected with an error message.